At the onboarding window's smallest size, the welcome/microphone step is taller than the room it has. Today the fixed 22-pixel gaps between its parts hold their size, so the text parts (title, subtitle, feature rows, microphone title and hint) get squeezed and can clip. The gaps should give way first, shrinking toward nothing, so every piece of text keeps its full height. The step should look the same as now wherever there is enough room. That includes the "granted" confirmation row, which only has a gap above it while it is visible.

Right now the step's QVBoxLayout uses setSpacing(22). That puts a rigid 22-pixel gap between the emoji, the title, the subtitle, the feature column, the divider row, the microphone title, the hint and the granted row. Layout spacing never shrinks. So when the window is at its minimum and the content asks for more height than it gets, the layout can only take height from the widgets, and the labels get compressed. The gaps are the one thing here that carries no information, so they are what should give.

My plan is to set the column's spacing to 0 and put a QSpacerItem of 0 by 22 with a Preferred vertical policy between each pair of parts. A Preferred spacer has a size hint of 22 but can shrink all the way to zero. At normal sizes it lays out as 22, which matches today's look, and when room runs short the layout takes from these spacers before the labels. I'll use a small lambda, gap(), so each insertion stays a single line. Using Expanding or MinimumExpanding instead would let the gaps grow past 22 whenever there is spare height. That would change the look at large sizes, and the column is centred with setAlignment(Qt::AlignCenter), so growth isn't wanted. Giving each label a stricter minimum height would fight the layout without freeing any room.

The granted row needs care. It is hidden until microphone permission is granted, and a layout's built-in spacing is skipped for a hidden widget. So today the gap above the row goes away along with it. A plain spacer doesn't know about the widget next to it and would leave 22 pixels of empty space under the hint. I'll keep that one spacer as a member, m_grantedGap, with a forward declaration of QSpacerItem and a nullptr default in the header. In updateGrantedRow I'll resize it with changeSize to 22 or 0, depending on hasMicrophonePermission. QSpacerItem doesn't notify its layout when it changes, so I'll call layout()->invalidate() explicitly before toggling visibility. I need to check that updateGrantedRow is also called at construction or first show, so the initial state is right. The existing connection to hasMicrophonePermissionChanged covers later changes. I'm also adding the QSpacerItem include.

Edge cases: dividerRow is added as a layout, not a widget, and it gets a spacer on both sides, the same as the other items. The subtitle and features are still added with Qt::AlignHCenter, and those calls are unchanged. The spacers use QSizePolicy::Minimum horizontally with a width of 0, so they shouldn't affect the column's width.

A test should check three things. First, with ample height, the vertical distance between consecutive parts is 22 as before. Second, at the window's minimum size, each label keeps at least its size hint height while the gaps shrink. Third, toggling permission shows the row with a 22 gap above it, and revoking permission collapses both the row and the gap, leaving no trailing space below the hint. If showsGrantedRow is the test hook, it should still report the row's visibility.